Each readout row's four link texts (station and relay strength and lag) are parsed back into numbers separately by every reader: the contact tracker, the signal history and the live chart. That repeats work on every row and lets the readers drift apart. The numbers should be worked out once per row and shared by all readers.

Right now ContactTracker::add keeps pointers to r.station_strength and r.relay_strength and calls readout_number on the text each time it decides whether a link is live. SignalHistory::add and the chart code each call readout_number on all four strings for the same row. Since ReadoutRow is about to carry a Numbers struct that is filled in by read_numbers, with NaN wherever a text holds no number, the tracker can read r.numbers.station_strength and r.numbers.relay_strength directly. The liveness check stays "serving and strength > 0". NaN compares false, so a text with no number still counts as dead, as long as readout_number gave something non-positive or NaN for such text before. I should check that.

The catch is that numbers goes stale if someone edits a string field and does not call read_numbers again. Moving parsing to read time would avoid that, but it brings back the repeated work. So read_readouts needs to call read_numbers, and so do the test helpers. One contacts test overwrites station_strength after building the row and must call read_numbers again. Tests should confirm that the seconds-with-signal and dead-link intervals come out the same as before.